Floating child windows in the wx frontend grab keyboard focus whenever they are clicked. The frame's main view then stops getting keys, and held-key behaviour breaks. Key-up events from child windows do not reach the frame either, and keys that are not accelerators never reach the frame's logic at all. The frame should see every key down and key up, with the same repeat detection the child windows already have, and floating children should never take focus. Dialog code also needs the same translation of wx mouse and key events into our own events, without going through a window host.

Today WindowHost::OnMouseEvent does everything inline. It skips the event and bails if not bound. It builds a MouseEvent from the wx type, position, buttons, modifiers and wheel rotation. It calls SetFocus on any left or right down or double click, then forwards to m_window.OnMouse. OnKeyEvent builds a KeyEvent with KeyEventOf and works out repeat itself, because wxGTK never sets the auto-repeat flag. A Down counts as a repeat if the key is already in m_keysDown, and an Up erases the key. All of this conversion sits inside WindowHost methods, so FrameHost's char hook has to build its own stripped-down KeyEvent. That KeyEvent has no repeat tracking and its modifiers are read straight from the event. The dialog controls that now host painted panels probably want the same conversion as well.

So I'm pulling the conversion out into two free functions in the namespace, declared in the header: MouseOfWxEvent and KeyOfWxEvent. MouseOfWxEvent is pure. KeyOfWxEvent takes the keys-down set by reference, so each caller owns its own held-key state instead of sharing a global. That matters here: FrameHost keeps its own m_keysDown for its char hook and its new key-up handler, separate from each child host's set. The repeat comment moves along with the logic. Focus handling stays in OnMouseEvent, not in the converter, so the converter has no side effects.

For focus, I'm adding m_takesFocus (default true) with SetTakesFocus. SetFocus is only called on the same four button kinds when it is set. AcceptsFocus is overridden too, so wx won't tab into such a window. FrameHost turns it off for Floating children. There, key ups are bound on each child because they don't propagate to the frame. The char hook now feeds non-command keys to m_logic.OnKey before skipping. One edge case: a key down goes through the frame's set in the char hook. If the frame and a child both track the same press, each set has to see the matching up, or a later press counts as a false repeat. The child-bound key-up handler feeds the frame's set, which covers the frame side. The numpad +/- fallback still calls table->Lookup even when no table exists. That needs a look, because table can now be null on that path.

Tests should check three things. A repeated Down without an Up is flagged as a repeat, an Up clears it, and separate sets don't interfere. Wheel delta is rotation divided by delta, and stays untouched when the delta is zero. A host with takes-focus off does not take focus on a click and reports that it does not accept focus.